When Shift is held and I press on an item that sits inside the selection frame but is not yet selected, the frame's body takes the press and starts a drag. The item should instead take the press and join the selection, the way it does outside a frame. This matters for items inside a group's frame, which today cannot be shift-added.

Today BodyDragger gives way under Shift only when the child under the pointer is a StageItem that is `selected`, visible, and is itself the component hit at that point. So a Shift-press on a selected item removes it from the selection. A Shift-press on an unselected item lying within the frame's bounds stays with the body, and so it can't be added. The `selected` test is too narrow. What matters is whether the item could take part in selection at all. I'm replacing it with `isSelectable()` and keeping the visibility and direct-hit checks, so presses on the frame's empty area and on item buttons still belong to the body. The Ctrl reasoning in the comment still holds. I'm updating the comment to cover joining as well as leaving, including inside a group's frame.

The test should place an unselected item inside the frame with the widget on top. A Shift-press on it should append it to the selection after the existing entries, in order.